The headless runner cannot show a single ad banner from the local ad server; it only captures the app's pages. We want a `--ad-demo` option that shows one banner and writes it out, with `--out` and `--device` still honoured. It must refuse `--window`, and also `--tap`, `--drag` and `--no-tour`, each with a clear one-line error.

Today parseOptions tracks one flag, headlessOnly. It is set by `--no-tour` and by any scripted step, and combining it with `--window` fails with "--out, --tap, --drag and --no-tour are not for --window". An ad demo is headless too, so `--out` and `--device` make sense with it. The page tour and scripted touches do not, because the demo never walks the app's pages. So I need a second marker, pagesOnly, set wherever headlessOnly is set for `--no-tour` and steps, but not for `--out`. Reusing headlessOnly would wrongly reject `--ad-demo --out o`.

I add an adDemo field to Options, defaulting to false, and parse `--ad-demo` as a plain switch. After the loop, `--ad-demo` with `--window` fails first with "--ad-demo is not for --window". That check comes before the existing window check, so the user sees the specific culprit. `--ad-demo` with `--no-tour` or a step fails with "--tap, --drag and --no-tour are not for --ad-demo". `--help` still answers first. The main program then needs to run the demo against the local ad server. Tests should pin the default of false, the field plus `--out` being kept, and each of these error texts.